When a user blanks out a program's title, either by editing it in place in the category list or by typing spaces in the property window and pressing Enter, the manager silently ignores the input. The old title is kept, but nothing explains why, and the property window keeps showing the blank text as if it had been taken. The user should be told with an error message that a blank title is not accepted, and the property window should show the title that was kept. Separately, the "show in startup menu" box starts out greyed before any category is picked. It should be clickable.

Today lvShuruiEdited trims the edited text and, if nothing is left, restores the program's existing title (or the item caption) and returns without a word. PropertyTitleKeyDown in TfrmMain does even less. On a blank title it simply returns, so edTitle keeps showing the spaces the user typed while the stored title is unchanged. Both paths protect the rule that a program always has a title, because an untitled program could not be found in the menus. Neither path tells the user anything.

I'll report the refusal through ui::App().messageBox with an error icon and the existing kCaptionTitleChange caption. The text goes into a kMsgTitleBlank message so both paths and the tests share it. The too-long path already uses a message box, so this matches how the form reports title problems. In the property window I also put Program->Title back into edTitle. The setText call runs with SuppressTitleKey set, so restoring the field does not re-enter the key handling. Once the field holds the kept title again, a second Enter probably passes the blank check and stores the same title. I could re-prompt or leave the field blank instead, but showing the kept title makes it clear what was kept.

chkVisMenu is disabled in the constructor "until a category is chosen". I'm dropping that so it starts enabled. The existing test that covers opening with CategoryIndex = -1 has to change. It should expect the box to be enabled, click it, see it checked, and still find the list empty. A new comment in that test says the box gets disabled once a choice leaves no category. I should check that the handler that disables it in that case actually exists. chkVisMenuClick with no category must not touch any category, and the test confirms that.

The tests should check that after the list edit to "  " the caption stays "My editor" and that a second message box appears with kMsgTitleBlank, the title-change caption and the Error icon. A new property-window test types " ", presses Return, and expects one such box. It also expects edTitle to read "Editor" again, the in-memory program to still be titled "Editor", and the saved file to keep that title after closing.